The app keeps drives awake but cannot tell when one has spun down to standby anyway or is reporting that it is failing, so users get no warning. The app should watch drive health, log these events, and tell the user when either happens.

Right now AppPorts carries the clock, log, notifier, inhibitor, sleep and power signals, login item, settings, volume ports and engine ports, but nothing that can ask a drive for its power state or health. The App owns the volume monitor, the engine and DriveTroubleNotices, and none of these can notice a disk that went to standby despite our pings or one that is degrading. I am adding an optional DriveHealthPort pointer to AppPorts, defaulting to nullptr. A null pointer means no drive is ever known to fail, so platforms and tests without a backend still build and run as they do now. The Linux platform passes its system-bus drives object both here and to the engine.

The App then owns a DriveHealthWatch next to troubleNotices_. It is created from that port and has to be ended at shutdown in the right order relative to the volume monitor and engine, which still needs a look. The watch should report through the new driveFellAsleep and driveFailing log events and the new fellAsleep volume status. A test should pin down that a null port never raises either event, and that a drive reporting standby or failure is logged and notified once.